The screenshot tool, like the benchmarks and tests, picks its database by setting process-wide globals (a program-directory override, the database file name and the password) before anything opens. Which house a session or login window works on is therefore hidden global state that callers must remember to set and reset. I want each session and login window told explicitly which house it works on. The default stays the house beside the program, and `--db` still names a folder.

Today main fills in Module1::DbFileName and Module1::DbPassword by hand. If `--db` is given, it calls Module1::setProgramDirectory. The admin session and LoginWindow then find the database through those globals. Most benches and tests repeat the same three assignments, only the test helpers clear the override afterwards, and nothing stops one caller's leftover directory from leaking into the next. The location should be a value that travels with whoever opens the connection. I am introducing a HouseLocation and a houseLocationFor(applicationDirPath) default. The Session constructor takes the location, and LoginWindow takes it too. I prefer this to keeping the globals with a nicer setter because a setter still leaves the session's notion of its house implicit.

In this file, `house` starts from the program's folder, and `--db` replaces it with HouseLocation{folder}. The argument loop keeps its shape. The same value goes to the admin session and, for Form1, to the login window. The file name and password no longer get set here, so I have to check that the location or the data layer supplies the file name, and the password probably comes from a shared HousePassword constant. Elsewhere, the benches replace a session when its location differs rather than only when none exists. Test helpers pass the scratch location, and Connection::open takes one. A test should pin down that a session opened on one folder reads that folder's database, and that switching folders between cases gets a fresh session.